Today, saving output over a name that is a link writes into whatever file the link names. In a folder anyone can write to, another user can plant such a link and redirect our output onto their chosen file. Saving should instead replace the link itself with our file and leave its target untouched. Device or other non-regular files should be refused, not written into. The in-place DXF repair should leave links alone.

`replaceFileWhole` currently resolves the name it is given. Its contract says a link keeps pointing at the replaced file, so the file behind the link gets replaced, not the link. Every writer that goes through it (generate, layout, the template build and dump outputs) therefore follows a link planted at an output name. I want the name never resolved. A link there is replaced by our new file and its target stays as it was. Anything at that name that is not a regular file, such as a device, is refused with a reason in `error`. Existing rules stay: a read-only file is not replaced, and the old file's permissions are kept.

Callers that relied on writing through links need a look. `rewriteFileAtomically` repairs a file in place, and replacing the link would not repair the file it names. So it should check the name with `symlink_status` and return false, keeping the repair in memory. Its test should flip: a link is refused, the target still reads "old", and the link is still a link. A direct call on the real file still rewrites it and keeps its mode. A new test should plant links at each writer's output names, including both outputs of template build. It should check that the victim file is unchanged and that each name is now a non-empty regular file.